Opening an INI file with INIOPEN reads the whole file whatever its size, so a huge or wrong file can stall the program or exhaust memory. A file over 64 MB should be refused unread. No file should stay open afterwards, even one opened earlier, and a single report line should name the file, its byte count and the limit; exactly 64 MB must still load. Separately, SPLITSTR should leave its target list shaped exactly as emptying it and appending each piece would: same sizes, strides, dimension count, capacity and kept storage. Other commands can then rely on that shape.

INIOPEN probably reads the whole file into memory and parses it with no bound, so a stray multi-gigabyte file is read in full before anything can complain. Other loaders get a byte limit reported through the report hook; LOADSPRITE, for example, refuses files over 512 MB with "not read: the file holds N bytes, more than the M allowed". INI files are small text, so 64 MB is a generous bound. The refusal should use the same wording so all loaders read alike. I also want the refusal to close any file that was open before. A caller who asks for a new file and gets nothing should then see defaults, not stale keys from the previous file.

For the test I write small.ini and big.ini, then use truncate to grow big.ini to (64 << 20) + 1 bytes. The file stays valid text up front and is zero-padded behind. With a ReportCatcher in scope I open small.ini and then "BIG.INI". Afterwards INIGET_Str must return the default "none", and the only non-error-flagged report must be exactly "big.ini: not read: the file holds 67108865 bytes, more than the 67108864 allowed". The error-flagged reports must be empty. The name in the line is the one on disk, lowercase, although the program asked for "BIG.INI"; lookup is probably case-insensitive, and I should check how the name is resolved. Next I truncate big.ini to exactly 64 << 20 and open it again. The key must read "big" and nothing may be reported. That pins the comparison as strictly greater-than. The trailing zero bytes must not stop the parser from finding the section, which is worth confirming.

SPLITSTR is the second part. The existing SplitStr test checks the pieces and that dim1 is 0, but nothing else about the list. SPLITSTR probably fills the list its own way, which can leave capacity, strides or dimCount differing from what DIMPUSH produces. It may also free storage when there are no pieces. Code that later pushes onto or indexes the list then behaves differently depending on how it was filled. The simplest definition to hold it to is "as if DIM(list,0,0,0,0) and then one DIMPUSH per piece". I prefer that to fixing particular numbers, so growth in 64-element steps comes from the same rule as everywhere else.

The test builds text like ",0,,1,,…" so empty pieces between separators are skipped. It covers piece counts 0, 1, 63, 64, 65 and 200, which straddle the 64-element capacity steps. For each it uses lists already holding 0, 3 or 130 "old" elements, so a previously larger capacity is visible. A reference list gets the same old elements, then DIM to zero and a push per piece. I compare the return count, the pieces, and every field through member pointers: dim0 to dim3, stride1 to stride3, dimCount and capacity. list.data must be non-null even for zero pieces.

Besides the runtime changes to INIOPEN and SPLITSTR, this file needs the report_catcher header included. The INI fixture's working directory must permit truncate on its files. Sparse 64 MB files should be cheap on the test machines, but that is worth keeping in mind.